The shared public-services header still declares ShowHelp, which opens a help page for a topic, next to the log, settings, report folder and text splitting. Help belongs in the help component. Windows that only need help should not pull in this grab-bag header just to show a page.

Today this header's opening comment lists help pages among the shared services. It declares ShowHelp(topic), which opens a topic's page or shows "没有找到对应的帮助文档" when none exists. The declaration sits beside WriteSysLog, RecordLabel and OpenSettings. So some windows that have a help button, such as the Taobao list form, include cvPublicFun.h only for that call. I want this header to cover the log, the settings file, the report folder and text splitting, and nothing else. Help opening then lives with the help code as help/HelpFile.h, and the comment here says so. A forwarding declaration left in this header would keep the old coupling, so I drop it outright.

The ShowHelp definition, which probably sits in the matching .cpp, has to move too. Every caller then includes help/HelpFile.h instead of this header, or as well as it if it also needs the log or settings. A build with nothing stale linked will reveal any caller I miss. A test should check that a missing topic still gives the same message and a present one still opens.